When recipients are picked by one of the options in the SMS centre window, the recipient box is left showing a listed entry such as "9448000004, Ravishankr". Validating that box should accept the entry quietly. It should not refuse it as a bad number or pop up a prompt, so sending can carry on without a spurious complaint.

After the recipients are chosen by an option, lstCellTo holds entries of the form "number, name", and the first one stays as the box's current text. My reading is that lstCellTo_Validate probably checks the raw text as a bare mobile number. The comma and the name make that check fail, so a valid, listed recipient gets refused with a prompt. The fix belongs in the validation. Text that matches one of the box's own entries should pass, or the number part before the comma should be what is checked. Free-typed text should still be checked exactly as before, and genuinely bad input should still be refused. Changing what the box displays would hide the name the user relies on, so I am not doing that.

In the existing test, the point to pin down is the moment just after the list is filled. The test should confirm that shownTo() is exactly "9448000004, Ravishankr", that lstCellTo_Validate() returns true, and that prompts_.shown() stays empty. Then the rest of the existing flow should run unchanged: write the text, click cmdCustSMS, and expect no prompts.